For a whole text, the uncovered-word check judges each candidate alone, and this drops the better match. For 'where is unit 4b' or 'unit 4b blue' we get 'Suite 4B' and never 'Unit 4B'. 'Unit 4B' explains 'unit' but leaves another word unexplained, so it is dropped, while 'Suite 4B' explains no word and is kept on its designator alone. A lone letter that names a part, such as the 'a' of 'seat 4a row a', is not weighed at all, so 'Row B Seat 4A' ranks with 'Row A Seat 4A'. The check should compare how much of the text each candidate covers, across all fields of the call. It must never keep a value that covers strictly less than one it drops.

Today has_uncovered_query_token is a per-candidate test. A candidate that covers a significant word of the matched text but leaves another significant word of the context unexplained is dropped. The evaluator's conflicts method runs it last, after candidate_conflicts_with_query and the nonexistent-mention check. Such a candidate is dropped no matter what else the call found. A value that matches only through the designator explains no word, so the test never touches it. That is why 'Suite 4B' survives 'where is unit 4b' and 'Unit 4B' does not. The test has no view of the other candidates, so it cannot see that it keeps a value covering a strict part of what it drops.

For a whole text I move the decision to the call level. Each candidate that passes the first two tests gets a TextCover. It records whether the candidate explains a significant word and whether it covers some word yet leaves one of its field's must_cover uncovered. It also records which of the context's part letters it holds and writes. Then uncovered_drops looks at all the covers together and sorts candidates into those that cover none, some, or all. Where a designator is live, those that cover some are dropped if no candidate covers none. If some cover none and some cover all, only the full covers are kept. If some cover none but none cover all, nothing is dropped. Without a designator the old behaviour stays in that last case. 'La Paz' for 'flights to la pas' must still beat 'The Pas', and 'Pasco' must stay out for 'je ne sais pas'. Span searches keep the per-candidate test, because the cases I need are about whole texts.

Part letters need their own reading. A single letter such as 'a' or 'i' is also a plain word, so the letter cannot count as significant everywhere without breaking 'we ate a pie'. part_letters reads the raw text. It takes a whitespace token that is one ASCII letter plus at most some punctuation, placed right after a token of two or more ASCII letters that is not a function word. It reads the raw text so that "unit's 4b" and 'row-b' yield nothing. A letter counts only where some candidate's value_parts puts the same word before a number or one or two letters, which is what marks the word as leading a part. A value writes the letter if it puts that word before the letter itself. It also writes it if it puts the word before another follower the text gives that word, so 'Model 3' still covers 'model 3 or model s'. part_follower strips leading zeros from digits, so '012' compares as "12".

ConflictContext therefore has to hold the part letters, and by word the letter positions and the word's followers in the normal form. Building them right after the zero runs is cheap. The must_cover comment has to change. The cover test needs the list even when the context has fewer than two significant tokens, so it probably must no longer be emptied then. has_uncovered_query_token keeps its own rule of holding a candidate to none of them in that case. I should check every use of must_cover against that.

The resolve call has to change too. Whole-text candidates that pass everything but the cover test wait in a Covering list with their field, texts and cover. Only after every field has answered does keep_covering apply uncovered_drops and keep the survivors in order. The evaluator splits into conflicts_but_cover, used by both paths, plus a cover method.

Tests should pin these cases down. 'where is unit 4b' and 'unit 4b blue' should yield 'Unit 4B'. 'seat 4a row a' should keep 'Row A Seat 4A' over 'Row B Seat 4A'. 'we ate a pie' should be unchanged. 'la pas' should keep La Paz without The Pas. 'model 3 or model s' should keep 'Model 3'. Unit tests should cover part_letters on the apostrophe, hyphen, punctuation, non-ASCII and function-word cases, part_follower on '012', '4b' and three-letter tokens, and uncovered_drops on each of its cases with and without a designator.